The PyTrace and PyExpr bindings each carry their own identical copy of the method-flag constants and the helper that casts a fastcall-with-keywords function into a PyCFunction. Keep a single definition that both share, so the two copies cannot drift apart and a change to method-table conventions happens in one place.

Today the trace binding and the expr binding each define kStatic and kMethod as METH_FASTCALL | METH_KEYWORDS, with METH_STATIC added to kStatic. Each also defines a fastcall<F>() template that reinterpret_casts a function through void(*)() into a PyCFunction. The copies are byte-for-byte the same. There is already a shared header both include, which builds the module's heap types and holds kClassFlags. That header is the natural home for these definitions, and it avoids adding a new header just for three definitions. I move them there as inline constexpr inside namespace velk::py, next to kClassFlags, and widen the header's opening comment to mention method tables.

Both local copies then go away. trace_methods and expr_methods still spell fastcall<...>() and kStatic, so their entries stay as they are. I still need to check that each file's local definitions sat in velk::py, or were reachable from it, so name lookup resolves the same way. No behaviour changes. The test is that both modules build and that methods like from_vcd and signal stay callable as static methods.